With goEditing and goAlwaysShowEditor set, the grid should stay in edit mode, but today it can leave it. Turning EditorMode off hides the editor, and Esc cancels and closes it. Esc should put the cell's original text back and keep the editor open. Enter should commit and keep editing. Without this the option does not keep its promise.

Right now SetEditorMode(false) hides the editor no matter what goAlwaysShowEditor says. VK_ESCAPE in KeyNavigate calls HideEdit(true) whenever FEditorMode is set. In KeyPress, Enter is skipped when goAlwaysShowEditor is set, so Enter does nothing useful in that mode. I want one predicate for "locked in edit mode": goEditing plus goAlwaysShowEditor plus CanEditShow. CanEditShow matters because goRowSelect forbids editing, and the lock must not apply then. SetEditorMode returns early on false when locked. Esc restores FEditStartText and selects all instead of hiding. Enter calls UpdateText, which commits and keeps the editor shown. The other Enter branch can use CanEditShow directly. SetSelection should also reopen the editor when locked and focused. The header key table comment needs updating too.

The test extends the existing always-show case. SetEditorMode(false) must leave EditorMode true. Typing then Esc must restore "cell 1,3" with edit mode still on. Typing "w" then Enter must store exactly "w" and leave the editor visible.